On a busy machine a parallel band run can take longer than running it on one thread. The call waits for every helper that has joined, even one that has not yet been given a processor, so one descheduled helper stalls the caller for milliseconds. The first band is timed by the wall clock, so a band that waited for a processor looks long and too many helpers get woken. A call too short for helpers still hands out its bands one at a time. I want a call never to wait on a helper that has started no band, helper counts based on real work, and the extra load held back when every processor is already taken.

Today TBandPool keeps one call's state in the pool itself: FBand, FBands, FNext, FOpen, FGeneration and FRunning. A woken worker that finds the call open and of its generation increments FRunning under FLock. Only after that does it unlock, maybe move processor, and start claiming bands. The caller runs bands, sets FOpen false and waits for FRunning to reach zero. So a worker that joined but lost its processor before claiming anything still holds the caller until the scheduler runs it again, and by then there may be no band left for it. The first band is timed with steady_clock, which also counts the time the thread spent waiting for a processor. On a loaded machine that inflates the estimate and wakes more helpers, which makes the load worse.

What the caller should wait for is the bands that have been started, not the workers that have joined. I will move the per-call state into a TCall record held by shared_ptr: Next, Finished, Error, and the Allowed and Claimed processor masks. Each worker receives the record through its TWorker::Call slot and takes it out when it wakes. The caller waits on FDone until Finished equals Bands, and whichever thread finishes the last band notifies under FLock so the wake-up cannot be lost. A worker woken late finds Next at or past Bands and goes back to sleep without touching anything. Because it holds its own shared_ptr, the record stays alive even after TryRun has returned. The caller runs every band nobody has claimed. Next may grow past Bands through the fetch-add, and that is harmless because every reader compares it with Bands. Finished has to count a band that threw as well, or the caller would wait forever. The first exception is stored under FLock and read under FLock after the wait.

For timing I will use the thread's processor time through GetThreadCpuMs, which does not run while the thread waits for a processor. When some helpers look worthwhile, I check GetRunnableThreads against the popcount of the thread's allowed processors. A result of -1 counts as busy. When every processor is busy, I recompute helpers with a 4 ms minimum instead of 2 ms, since a woken helper then waits about that long for a turn. I also pass an empty Allowed mask, because moving a thread only queues it behind another process. I still need to check that ClaimProcessor with an empty mask returns a negative value so nothing moves.

The band callback changes to take a range, First to Last. When no helper is worth waking, the caller exchanges Next to Bands and runs everything that is left in a single call. That saves per-band overhead, and it lets the band code read shared rows once across the whole range. In RunInBands the lambda maps the range to Work(First * size, min(Count, Last * size)), computed in 64 bits so Last * size cannot overflow. RunBands returns early when First >= Last, for example when the first band already took everything. The steady_clock timing goes away, and so does the chrono include.

Other parts have to come with this. The platform layer needs GetThreadCpuMs, using the thread CPU clock, and GetRunnableThreads, parsing the runnable count from /proc/loadavg, both declared in the header. The resampler can now run adjacent bands on different threads that read the same source rows, and it probably wants to pass each shared row only once. That logic has to give identical bytes whichever band gets to a row first.

Tests should check that the processor time grows while a thread spins and barely moves while it sleeps. They should check that the runnable count includes the caller and, within a few tries, a spinning neighbour. For the pool I want every band run exactly once and the range mapping to cover 0 to Count with no gap or overlap. An exception from any band should reach the caller. Large resamples should give the same bytes on all threads as on one, over several runs, since which band passes a shared row varies.